The "(number) name" label for a unit or structure is built by hand in several places: the unit window, the structure window, the track-unit window and the orders report. The copies can drift apart. The label should be formatted in one shared place, so the Windows menu, the lists and the unit windows always name a unit the same way.

Today each window builds the label itself. TfrmUnitInfo::Refill, TfrmTrackUnit::ShowUnit and TfrmOrdersReport::Refill each have their own QStringLiteral("(%1) ").arg(...) followed by ToQString(name). TfrmStructure::Refill puts the caption together from "(", QString::number, ") " and the name. Each copy produces the same text, but nothing keeps them in step. I want one function beside the other list helpers in this header, next to SortRows and the Hex column helpers, taking an int32_t number and the std::string name. That means this header needs <string>, and the callers that don't already include list_rows.h need to include it.

The structure window's title uses a different form, "[n]  name" with brackets and two spaces. That is deliberate, so it stays inline and only the caption moves to the shared function. A test should check the exact output, "(12) Scouts". It should also cover a negative number, and an empty name, which gives "(n) " with the trailing space.